Pressing a shortcut such as Alt+N ("New Natal") while the cursor is in the name field pops up the name list, as if the user had typed something. Bare modifier presses do the same. The list should open only for keys that actually change the name, not for modifiers or Alt/Ctrl shortcuts.

Today NameKeyRelease returns early only for the navigation keys, such as Down, PageUp and PageDown. Every other key release falls through to the chart type and empty-name checks and then calls ShowNameList with names from FillNameList. The release of Alt, Control, Shift, Meta or AltGr therefore shows the list, and so does the N of an Alt+N shortcut, even though none of them edits the text. I plan to add the modifier keys to the existing early-return cases. I also plan to return whenever the event carries Alt or Control modifiers. Using the modifier state instead of listing shortcut letters covers every shortcut at once. Shift alone stays allowed in the modifier check, because Shift+letter types a capital.

The test types a name and presses Return so the list goes away, then puts focus back on the name field. It releases Alt, then N with AltModifier, then Control, and checks that the list stays hidden. Last it releases a plain E to show that ordinary typing still opens the list.